After creating a new layer or sublayer, the keyboard focus stays wherever it was. The user has to click into the panel before typing. A new layer should put the cursor in its depth field, and a new sublayer in its kind field, so data entry can start right away.

Right now NewLayerExecute and NewSublayerExecute insert the record, call ShowLayersExecute to reload, and then call SelectLayerLVByRecID(NewRecID) to select the new row. Nothing moves the focus, so it stays on whatever control triggered the command. The borehole, water level, sample and generic record pages get the same treatment as part of this work. A new layer naturally starts with its base depth, so edtLayerDepth should get the focus. A sublayer starts with its kind, so edtSART should get it.

Selection works by RECID because another user may have added rows in the meantime. The row may also be gone, or the selection may fail. So I set the focus only when FActiveLayer exists and its RecID() equals NewRecID. Otherwise I would drop the cursor into a panel that shows some other layer. I use Qt::OtherFocusReason. A data-driven test should trigger each New command and check that the focus widget's objectName is the expected field and that it sits on the current page.